A TIFF with four RGB samples per pixel but no ExtraSamples tag has no test coverage. libtiff reports that fourth sample as unspecified, while libtiff's own RGBA reader and the viewers built on it treat it as associated (premultiplied) alpha. Our loader should read such files the same way, and tests should pin this behaviour down so it cannot drift. That covers both interleaved and separate-plane layouts and both 8- and 16-bit samples.

The parameterised TiffAlpha test builds its files with test::writeRgbaTiff. That helper always sets TIFFTAG_EXTRASAMPLES to EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA, so every alpha file in the suite is explicitly tagged. Nothing exercises the case where the tag is missing. There libtiff reports the extra sample as unspecified, and it is up to us how to interpret it. The convention to follow is that of libtiff's RGBA reader: treat it as associated alpha.

I'll give writeRgbaTiff a trailing `tagged` parameter that defaults to true, so existing callers are unaffected. When it is false, the helper skips the TIFFSetField call for ExtraSamples, and `associated` is then ignored. The header comment needs to say that. AlphaCase gets a matching `tagged` member with a default of true. The test's structured binding then takes six fields and passes `tagged` through. The existing instantiations keep compiling because of the defaults.

The new Untagged suite sets `associated` to true in each case. That way the test's existing expectations for associated alpha, including the expected QImage format and exact sample values, become the assertion that untagged files read as associated. I'm adding two cases: 8-bit interleaved and 16-bit separate planes, both RGBA with four channels. Grey-and-alpha without the tag is left out. Whether the loader handles an untagged second grey sample the same way still needs a look before covering it.